When rating players by standings gain points, the Assists/TO category treats a player with zero turnovers as having a ratio of 0. That puts a player who never turns the ball over at the bottom of the category rather than the top. The displayed Assists/TO value can stay 0 for such players. The SGP work values should instead rank zero-turnover players as the best in the category. Every other category should behave exactly as it does today, so ratings and displays elsewhere do not shift.

Each entry in the category catalogue carries a per-player SQL expression, a team aggregate, a short column name and an SGP formula. For Assists/TO, id 8, the per-player expression is IIF(dp.turnovers=0,0,dp.assists*1.0/dp.turnovers). That guard only exists so the division does not fail, and it is the right value for a display column. As the raw statistic behind the SGP work, though, it calls a perfect ball-handler the worst. The catalogue has one per-player expression, so display and valuation cannot differ.

Changing the shared expression to return a large value would fix the ranking but would show 9999 wherever the player statistic is displayed. So I'm adding an optional trailing member to CategoryDefinition for the SGP work statistic. It stays empty for every entry except Assists/TO, which gets IIF(dp.turnovers=0,9999,dp.assists*1.0/dp.turnovers). I'm also adding a small accessor, sgpWorkStatisticOf. It returns that member when it is non-empty and otherwise falls back to playerStatistic, so callers never need to branch. Putting the member last means the other 26 aggregate initialisers can leave it out and still get an empty string_view. I'll check that the declaration in the header really is default-initialised, and declare the accessor there. I'm also tidying some formatting in this file: the Points entry wrapping and the body of categoryCatalogue.

The code that builds the SGP work statistics probably reads playerStatistic directly today. Those call sites need to switch to the accessor, and I still need to find them all. Any place that wants the display value has to keep using playerStatistic. The value 9999 only has to sort above any realistic ratio. It should not reach a displayed total, which is another thing to confirm in the valuation steps.

Tests should pin down three things. The accessor returns the special expression for category 8 and the plain player statistic for a category like Points. A player with assists and zero turnovers outranks one with a normal ratio in the SGP work. The displayed Assists/TO value for that player is still 0.